When the project is built as a unity build, reading a page's source gets noticeably slower. The per-character reading routines in the Unicode reader are no longer inlined into their callers, so a real call is made for nearly every character. The wanted outcome is that character reading stays as fast in unity builds as in normal builds, whatever the size of the translation unit.

ReadChar sits on the hot path. It saves char_ into prevChar_, and when DirectByte() holds (sourcePos_ below directLimit_), it takes the next ASCII byte straight from source_. Otherwise it falls back to ReadCharSlow. AppendAndReadChar, AppendChar, DirectByte and Advance are small helpers that are called just as often. They are plain in-class functions, so inlining them is only a hint. In a unity build the merged file is larger, and the compiler's inlining budget probably runs out, so it emits calls instead. My fix is to mark these fast-path functions always_inline and to mark ReadCharSlow noinline. Then the decoding, look-ahead and line-break work in the slow path is never copied into every call site, and the inlined body stays small. I prefer this to rearranging the unity grouping or tuning inlining thresholds globally, because it pins the decision exactly where it matters and holds under any build layout.

The attributes are GCC/Clang style. The SSE code nearby already uses __builtin_ctz, so this should be acceptable for the supported compilers. Behavior must not change. Existing tests should still cover exhausted input (AppendAndReadChar returns early when hasChar_ is false), CR/LF handling in Advance, and the change-over between the direct and slow paths. A benchmark in a unity build would confirm the gain. The stop-byte scanner in the reader's source file is being reworked alongside this, so its skipping should be checked against the same tests.